Journal recording of large multi-field chunks spends much of its time redoing work. The caller often already holds each field's old and new values joined into one text, yet the journal writer joins them all again. To choose a delimiter, it first copies every identity and value into one combined list and then scans it. Callers should be able to hand over their joined texts, along with the delimiter they used, and have the writer store them directly whenever that is still correct. The journal must read back exactly as before. This matters because recording runs before every chunk commit.

Today record() builds `all`, a fresh list holding the piece's identities followed by every field's olds and news, and passes it to the local delimiterFor. That function looks for one of the control units 0x1f, 0x1e, 0x1d or 0x1c that no value contains, and only falls back to UnusedDelimiter if all four are taken. Then, for each field, it joins olds and news of the piece with that delimiter and packs them. In the common case, when the chunk fits in one piece, a caller that already holds the joined texts pays for the concatenation, the scan and the joins a second time.

I will let JournalField carry oldsJoined and newsJoined, with null meaning "not given", and add a trailing joinedBy argument to record() that defaults to empty. The one-field overload passes null joined texts. I only trust the caller's texts when every condition holds: the chunk is whole rather than split into pieces, joinedBy is non-empty, every field gives both joined texts as non-null, and no identity contains joinedBy. The values' side is the caller's promise, stated in the header comment, because checking it would cost the scan I am trying to avoid. Identities are joined here, so I have to check them. When the chunk is split, the given texts cover the whole chunk and not the piece, so I fall back to the old path. I test for null rather than empty, because a field whose joined text is legitimately empty must still count as given.

For the fallback I drop delimiterFor. The single-control-character preference moves into UnusedDelimiter's list-of-lists overload, so I can pass the identities and each field's piece lists as separate lists instead of concatenating them. That also changes what UnusedDelimiter returns to its other callers: they now get a one-unit delimiter when one is free. Those callers probably split on whatever they receive, but they still need a look. PackNews is on the same hot path and gets a tighter loop, with a raw mask pointer and a preallocated output, while its output stays the same.

Tests should cover four things. First, given joined texts are stored as is and read back into the same values. Second, an identity containing joinedBy forces a freshly chosen delimiter. Third, a chunk larger than one piece ignores the given texts. Fourth, a field with a null joined text disables the shortcut for the whole chunk. A case with empty-but-non-null joined texts should also round-trip.